Reference counting is done separately in each place: media, sound streams, lookup tables and the opacity table each keep their own count, their own Release and their own scope-holder. The names differ (GetRefCount, GetReferences, GetReferenceCount), and sound streams are shared with the mixer thread. I want one shared counting scheme so these objects behave alike and can be held the same way.

The sound-decoding helper holds its MediaAudioStream in a unique_ptr with a local StreamReleaser deleter that calls Release. It also casts the stream back from VAudioStream to reach HasReader. VAudioStream has its own Release, which decrements references_ and, at zero or below, runs Unload and delete. VMedia keeps a separate referenceCount_, and VLookupTable has yet another count. Once VMedia derives from a common VRefCount base with an overridable LastReleased hook, the stream's private count and Release go away. A stream reached through VMedia and through VAudioStream then shares one count, which is what the new StreamAndMediumShareOneCount test checks. Here I switch the holder to VRef<MediaAudioStream>, which releases on scope exit, and drop the deleter and the cast.

I could keep unique_ptr with a deleter, but VMediaRef and LookupTableRef are becoming VRef as well, so one holder type fits better. The lookup table's LastReleased only unlists the table now, and deletion is left to the base. Because of that, Remove is split into Unlist plus delete. The opacity table's destructor clears gTable. The mixer test's accessors are renamed to GetReferenceCount. The early-return paths in this function still need to release the stream, and VRef should handle that.